Convex reduction leaves a federation split into pieces whose union is already convex. Two boxes over two clocks that share a facet should collapse into their single hull box, but they can stay as two zones. Every convex reduction should find such a hull without changing the set. A non-convex union such as an L shape must still stay two zones.

Today `convexReduce` walks each zone X against the later zones Y. It drops X if X sits inside Y, and drops Y if Y sits inside X. It tries the hull of the pair only when `compare` reports `anyOneSide`, and keeps the hull when subtracting X and Y leaves nothing. Two boxes that touch along a facet probably show up as `anyEqual` instead, so no merge is tried and the pair survives. A pairwise test also misses a hull that only a group of neighbours fills. Testing `anyEqual` is therefore not enough on its own. I collect the facet-sharing neighbours of X, plus the zones inside their hull, into a side group. If X and the group fill the hull, I replace them with it. If not, I replace them with a partition of X and the group that is no larger than the group. The set must not change at any point.

The test builds the federation by appending a raw node rather than using `|=`, so that no reduction happens early. It then runs `convexReduce`, `expensiveConvexReduce` and `partitionReduce` in turn. Each must leave one zone equal to a separate mutable copy of the input. An L shape must keep two zones.